The book-reading pieces and their test helpers live under the viewer: Book, the picture header reader, page composition, and the helpers that build test ebooks and solid pictures sit in the viewer's directory and namespaces. The EPUB exporter and other non-GUI code reach into the viewer to get them. We want the book model and its test helpers to stand on their own, apart from the viewer, so that code which only reads books does not depend on viewer code. The hostile-input tests for the viewer should keep working against the relocated book code, with the same behaviour as before.

This test file exercises the viewer against hostile books. It builds ebooks with viewertest::MakeEbook, fills them with pages from viewertest::Page and pictures from viewertest::SolidGif, and opens them with viewer::Book::Open before handing the result to viewer::ViewerWindow. The helpers come from viewer/testbook.h and viewer/testpictures.h. Once the book model and those helpers move into a separate book area, these includes and qualified names no longer resolve, so the file has to follow the move.

The move puts Book into a book namespace and the test helpers into booktest, with headers under book/. For this file, that means including book/testbook.h and book/testpictures.h in place of the viewer ones. It also means rewriting every viewertest:: call as booktest::, and Book::Open as book::Book::Open. The view-side types stay where they are: viewer/htmlview.h, viewer/viewerwindow.h and viewer::ViewerWindow are unchanged. That split is the point, because Book is data and ViewerWindow is the GUI that shows it. I could add using-declarations, as the window tests do, to keep call sites short. Here the calls are spread over only two tests, though, so fully qualified names stay readable, and they make it obvious which namespace each helper comes from. I'll keep the existing style of qualifying in place.

There is one formatting point. Renaming viewertest to booktest shortens the prefix by two characters. The continuation lines in the MakeEbook and Page calls are aligned to the opening parenthesis, so they need to be re-indented to match or clang-format will complain. Nothing about the arguments changes: the same 2147483647 spans and positions, the same 200000000px div, the same colours and sizes, and the same list of page names. The tests still check exactly what they checked before.

Other files need the same treatment. These include the window tests, the confinement test that calls ::book::Book::Open, the EPUB export tests that now take book::Book and call book::IsPlayableSound, and the picture decode tests that use book::PictureHeader. The build rules probably need updating so the test helpers are compiled from their new place and linked into both the viewer and the EPUB test targets. I should grep for any remaining viewertest or viewer::Book references.

No new test is needed, since this is a relocation. The evidence that it worked is that the existing tests compile against the new headers and pass unchanged. Those cover two things: the hostile-book program never opening files outside the book, and the window surviving floats, huge spans and far backgrounds.